The preprocessing run tests repeat themselves. One test checks that archives with different grids are refused before anything is written, and another builds a fresh archive only to check that a malformed record stops the run. Both are really about the same promise: a failed run leaves the target as it was, whether that means an old output that stays unchanged or no output at all. I want these cases covered by one test that shares a single archive setup and checks both states of the target. The file-naming error message for a bad record must still be checked.

Today the grid-mismatch test builds an `Archive` with two days, gives the second file a wider grid, and checks three things: progress is never called, the existing target still reads {9, 9, 9}, and there are three files. A separate test builds a second `Archive` and writes a record whose code points at level 3, which the table {0, 5, 10} does not have, into `archiveFiles[1]`. It first checks that the run fails, names that file and leaves no output, then writes {1, 2} as a pre-existing target and checks that it survives. Both tests are about the same guarantee, and each pays for its own archive.

I plan to continue inside the grid test once its checks are done. Writing the malformed contents into `archiveFiles[1]` replaces the wider-grid file with one on `kGrid`. That matters, because otherwise the grid refusal would fire again and the decoder would never reach the bad record. The target is still {9, 9, 9} from the first half, so I can check the "old file kept" case straight away, with no need to write {1, 2}. Then I remove the output and run again to check the "no file left" case, which covers both states with one setup.

The order changes here: the kept-file case now comes before the no-file case. The file counts follow from that. There should be three files while the old target exists and two after it is removed and the failed run creates nothing. The check that the message contains `archiveFiles[1]` stays on the first failing run. The explicit `EXPECT_FALSE` on status moves to the second run, and that is enough because the message check already depends on the run failing. The test's name has to change to describe both kinds of failure.

What the merged test pins down is this. A failed run, for either cause, never replaces or creates the target. A malformed record is reported with the path of its file. Nothing is left behind, either as the output or as a stray temporary. The decoding tests elsewhere get the same treatment, with related cases folded into one.